When a procedure's commit fails because the connection drops, the failure looks like any ordinary server error. The caller can't tell that the work may already have been applied. That case should be reported as an unknown outcome, and tests need a way to simulate a network cut at the moment of commit.

Today the fault-injection seam can do only two things at the n-th counted call. It can throw an InjectedFault DbError, or it can throw a caller-supplied exception_ptr. Either way the call itself never runs. For the commit of a procedure that is the wrong fault. What I need to test is the connection ending while the real commit goes out, so the real commit still runs but fails, and the session state becomes Unknown. So I'm adding a third arming mode. It stores a std::function in the thread-local state. When checkOnThisThread hits the target, it records the failed call, marks triggered, runs the action, and returns without throwing, so the call continues.

The backends need to count a Commit check before the procedure's own commit. The Postgres backend then needs to map a commit failure in an Unknown session to CommitOutcomeUnknown. I need to make sure clear() also resets the action, which still needs a look. A test should cut the connection through the action at the Commit call and check that the unknown-outcome error comes out.